Two problems with the tag colouring pass. First, it switches word wrap off while it runs and back on at the end. On a big page that means laying the whole page out again, and the window hangs for seconds. Second, the pass pumps events once per line, so the user can open another page (Alt+O) while it is running. The pass then goes on working on that new page: it colours it and moves its caret.

Wanted: word wrap stays as the user set it throughout the pass. If a different page is opened mid‑pass, the pass stops and leaves that page alone. That means no colours, the caret stays where the user put it, and the page is not marked modified.

Today `colorTags` works line by line and pumps events after each line. The existing test records the wrap state from inside a pump and expects it to be off, so the pass turns wrap off while it runs. It then restores the setting and finishes with the caret at the start (selStart 0, selLength 0). Turning wrap off and on forces a full relayout, which is slow on a large page. The pass does that only to walk lines. Instead it can take its lines from the document itself, which does not depend on the wrap. So the first test should now expect wrap on during the pass, and still on afterwards.

The pump is also where a new page can be loaded. After each pump the pass has to check that it is still on the document it started with. If not, it returns false at once. On that path it must skip its normal ending: moving the caret to the start would wipe out the caret the user just placed on the new page. It must also not colour anything or mark the page modified. Wrap should simply still equal the setting. A check based only on the text length or the line count is not enough, because the other page could match by chance. It should probably compare document identity. The same risk exists in `slashReplaceInTags`, which also pumps events, so it gets the same guard.

The new test builds 200 lines and loads `other.htm` on the 50th pump, then selects 5+3. It pins down five things: the pass fails, it pumps exactly 50 times (it stops right after the pump in which the other page is opened), the editor holds the other page's text with no coloured ranges, the selection is still 5+3, and the page is unmodified with wrap still on.